The program keeps no visible history of restore points for the unit, such as the data read from it, the state before programming, what was programmed, opened or saved. Users cannot browse these points, compare one with the current window, open it, save it, delete it, or see what the last Verify found in the unit. A history view with these comparisons is wanted, so earlier states can be checked and recovered.

The user-facing strings for views come from the ViewText enumeration. Each entry carries a comment, most giving its English wording, and Count closes the list, probably to size a translation table. The entries now stop at the 3D map texts: Map3DTitle, ResetView and NeedsOpenGL. Nothing covers a history window, so the new view has no titles, column headers, kind labels, buttons, confirmation prompts or error messages to draw on. I add these before Count so Count stays last and keeps covering everything. The kinds of restore point (read, before program, programmed, opened, saved) each get their own entry, not a string built at runtime, so translators can word each one as they like. Counts and names go in through %1 placeholders. That covers the failure cases too: a damaged point left out, a history that cannot be read, and a point that cannot be kept or deleted.

Every table that maps ViewText to text, in each language, probably needs matching entries in the same order, or any lookup by index goes wrong. The history dialog, the point-versus-window comparison and the unit-versus-window comparison after Verify are still to be written. A test should check that each table has exactly Count entries, that none is empty, and that the %1 placeholders survive translation.